The parameter-lock and random-lock lists and their texts are plain public members on the processor. The message thread writes them, and the thread the host uses to save or load state reads them, with nothing keeping the two apart. That is a data race. Access should be synchronized so that saving or restoring state, with locks respected, always sees a consistent list.

Right now `setStateFromXml` checks `parameterLockNames.contains(...)` directly inside the parameter loop. `getStateInformation` writes `parameterLockText` and `randomLockText` straight into the XML. Hosts may call both from a thread other than the message thread. Meanwhile the editor can call `setParameterLockText`, which reassigns the text and the split `StringArray`. Reading a `juce::String` or `StringArray` while it is being reassigned is undefined. The text and the names can also disagree mid-update.

I'll make the four members private in the base processor and guard them with a `CriticalSection`. Reads go through getters that return copies. Returning a reference would leave the race in place, and an atomic doesn't fit non-trivial string types. In `setStateFromXml` I take one copy before the loop rather than one per parameter, so every parameter is checked against the same snapshot. The setters do the splitting outside the lock to keep it short. Other readers need the same switch: the window's restore, `Module::applyLockLists`, and the test snapshot. A test should confirm that saved ParameterLock/RandomLock attributes and the respected locks still match what was set.